Copying pixels between images and compositing theme layers both go through the general paint job runner. That runner splits the work into many small pieces. On a thread that still has free pool threads, the caller then sits idle while the pool's threads wake up. For pure memory work such as row copies and weighted row sums, this is wasteful: the cost of waking threads and handing out tiny jobs can exceed the work itself. Pixel-only work should start on the calling thread at once and wake no more helpers than needed. Copies should be split into bands big enough to be worth a thread. Exceptions and deadlock-freedom must behave as they do today.

Today RunPaintJobs decides whether the caller takes jobs from `takesJobs`. That is true only when the caller is itself a pool thread or every pool thread is already active. In the common case, such as a call from the GUI thread with an idle pool, the caller launches `min(count, PaintJobThreads())` runners and blocks in WaitIdle until they finish. CopyPixels makes this worse. It cuts the copy into 64-row jobs regardless of width, so a narrow copy becomes a stream of trivial memcpy jobs, each handed out through the shared state. The runner also calls PrepareSystemColours, which pixel-only work has no need for.

I'll pull the common tail (make the State, Launch, optionally Work, WaitIdle, Rethrow) into a local RunJobs helper. RunPaintJobs then keeps its behaviour exactly. A new RunPixelJobs always has the caller take jobs. Because the caller is one of the workers, it launches only `min(count, PaintJobThreads()) - 1` pool runners. With one job it runs that job inline, and with none it returns. Pool threads may sit in this path too, and that is fine: the caller working is what already keeps RunPaintJobs from deadlocking on a full pool. This stays separate from RunPaintJobs on purpose. Paint jobs through Qt need the colour preparation and keep their current policy. I'm not widening that change.

For CopyPixels I'll size bands by bytes rather than by rows. I'll aim for at least 1 MB per band, derive the minimum rows from the row width, and clamp the band count to between 1 and PaintJobThreads(). A small copy then becomes a single band that runs inline, and a large one gets at most one band per thread. The rounded-up `bandRows` can leave the last band short or even empty. The `std::min` on `end` handles that, because the loop simply doesn't run. CompositeThemeLayer in another file switches to RunPixelJobs as well, since its row sums never paint through Qt. The header needs a declaration and a comment.

The table test gains a `Pixels` flag. The cases should check that every job runs exactly once with one job, with many jobs, and when called from a pool thread. They should also check that a throwing job's exception reaches the caller only after every started job has ended, both on the default pool and with the pool limited to one thread.